When a registration has renumbered a scan's marks and the scan is later saved under another name, the marks' unsaved state loses track of the renumbering. This happens at "Delete all" after the scan's file was replaced on disk, and also after a target search re-fits the marks a hair off. The door's question no longer says the IDs were replaced by a registration, and No cannot keep the user's typed IDs. Saving a clipboard scan writes its marks with the registration's IDs without asking at all. The registration's IDs should go over the user's only on a Yes, at every door. The scans list should still show such marks as modified.

In SaveReplacedScan, when a scan is saved under another name, its mark catalog gets the new .qpm name and is then set modified whenever it has marks or a file already sits there. Setting it modified for a catalog with marks probably counts as an edit, which hides the registration's renumbering. After that, Changes() no longer reports only IDs replaced, and the question at the door can't name the renumbering or offer to keep the file's IDs. The test for the catalog expects a rename by itself to leave it modified, so the forced flag isn't needed when there are marks. I keep it only for an empty catalog, where it is set from whether a file is already there. That file would lend the scan its marks, so a door must still ask before it is replaced.

Dropping the forced flag has a knock-on effect in SetRowState. A renamed catalog without registration now reports neither Edited nor IDsReplaced while still being Modified(), so the row would lose its "marks" note. I count marks as changed when the catalog is modified and its IDs weren't replaced. A renamed but renumbered catalog then reads "mark IDs replaced", not "marks". The label strings themselves stay as they are.

WriteClipboardScan currently forces the catalog modified and calls SaveMarkCatalogAsking with no word about registration IDs. I ask AskRegistrationIDs first, with a text saying the clipboard scan was saved and its marks go beside it. Cancel returns false, and the keep-file-IDs choice is passed on to the save. That matches the other doors rather than adding a special case.

Tests should pin down several things. A registered, re-fitted, renamed catalog still reports only IDs replaced and its replaced-ID count. The door's message names the renumbering. No writes the typed IDs byte for byte as the old file, and Yes writes the registration's. An unregistered edit is still asked about as before.